The report's table builder tests the data-status settings word with raw hex masks (0x01, 0x02, 0x04) to decide which sections to include. Other code tests the same bits, each place with its own literals or file-local constants, so the meanings of the bits drift apart and are hard to audit. One shared, named definition of these bits is wanted, with every reader using it.

Right now FillReport checks parent->settings.dataStatus against 0x01, 0x02 and 0x04. Those bits decide whether FillConfig, FillAlarms and FillSummary run before FillDataRows. Nothing at the call site says that 0x01 means "add specification" or 0x04 means "add statistics". The same word is also decoded elsewhere: the settings dialog has its own kData* constants and Bit/SetBit helpers, the loader has its own colour masks, and the plot and colour code test 0x10, 0x40 and 0x80 inline. I want a single named set in app/SettingsBits.h, and this file should use DataStatus::IsSet with AddSpecification, AddAlarms and AddStatistics.

I could add local constexprs here the way the dialog does, but that keeps the duplication that is the real problem. The order of the sections and the row threading must not change, because this is a rename only. The named values must equal the old masks exactly. A test should check each named bit against its old numeric value and confirm that toggling each bit still adds or leaves out the matching report section.